The quit confirmation box always shows its title ("Talvessa") and its question in English. This holds even when the rest of the program is being made translatable for pupils who use other languages. Both texts should come up in the pupil's language when a translation is installed, so the box matches the rest of the interface.

Right now askToQuit builds its QMessageBox from two QStringLiteral values, the window title "Talvessa" and "Do you really want to quit?". Those are fixed English strings. Neither the translation tools nor an installed QTranslator can reach them. Elsewhere the program is moving to QCoreApplication::translate with named contexts such as "RecordTable" and "PictureDescriptions". I'll follow that pattern here under a "QuitBox" context rather than use tr(), because this is a free function with no QObject. Both strings go through translate. The title stays a translatable entry too, in case a language wants to spell or present the name differently.

The Yes and No buttons are standard buttons, so Qt labels them from its own catalogue. The new translation setup loads a qtbase catalogue next to the program's own for that reason, so I leave the buttons alone. Defaults stay as they are: No is both the default and the escape button. A test should install a translation and check that the box's title and text come out translated. With no translation installed, they should stay in English.